When a video download is stopped with QUIT (for instance because the user closes the window mid-transfer), the transfer control throws away everything that already arrived. The next download of the same video starts again from the first byte. On a slow or flaky connection that wastes a lot of time.

The control should instead keep what arrived as that video's part. The next Get of the same video should ask the server only for the rest. The caller should still read the whole body from its first byte, and Content-Length should report the whole video's size. Once the body has been read, nothing should stay in the folder. A different video must not pick up another video's part, and failure messages should read like the rest of the application's download warnings.

Today Inet drives a single Fetch per Get, writing the body into a hidden spool file in a spool folder. QUIT tears the Fetch down and removes that spool, which is why a stopped transfer leaves nothing usable. Inet cannot keep a part because it has no idea which video it is fetching. It only has a URL, and a part only makes sense when it is named after the video so a later Get can find it.

Rather than teaching Inet to do ranges, validators and part files itself, I want it to run the same VideoDownload the core uses, with options to continue a kept part and keep the part on stop. That gives the control, the window and the command line one behaviour. It also means Inet needs the service address and the current video id at construction time. The id is read through a callable at each Get because the video changes between Gets. Inet also decides when a part is too old to continue; its own file defines a seven-day limit.

In this test file the Fixture has to follow. It passes a service, defaulting to a dead loopback address since these tests give full URLs. It also keeps a mutable videoId that the lambda reads, so a test can switch videos between Gets. The spool folder becomes the part folder. Besides the existing check on hidden ".vantrel-*.part" spool files, I need a view of everything in the folder, so I can assert a finished read leaves no part, details or lock behind. I also need the part's path as VideoDownload names it. The unread-body test builds its own Inet, so it needs the new constructor too.

Some expectations shift. An unsupported address now reports "Could not download the video file: Unsupported address: …", matching the other download warnings. For an unusable folder I can no longer count on the old "Cannot create a temporary file" wording. So I only check that the description names the folder and that the control is no longer busy.

The QUIT test becomes one that expects a part to remain. After QUIT there should be no spool file, and the part should hold the 256 KiB that arrived. The folder should list exactly "abc.flv.part" and its ".abc.flv.part.info". The gate must be opened after QUIT so the server handler can finish. The follow-up Get then switches to another video id, so it fetches fresh and still yields only "the video". That pins that an unrelated video never inherits the part.

A new test pins the continuation. The server sends an ETag and streams 2048 bytes, then stalls at the gate. When a Range header arrives, it hands over the whole body and lets the HTTP library answer the range. After QUIT the part is 2048 bytes. The second Get must send exactly "bytes=2048-", and the recorded ranges should be an empty header then that one. The body read in chunks must equal the full pattern from byte zero. Both the Content-Length header and bodySize must report the whole size, not the remainder, because callers use them for progress and checks. Finally the folder must be empty: reading a continued body to its end removes the part and its details.